A script can push screens onto the stack navigator without any limit: a runaway loop keeps growing the native stack, and with it memory. The stack should stop at a fixed depth and refuse further pushes. Refusals should be logged so the cause is visible, but only once for each run of refused pushes, not once per call. Pops and pushes afterwards must work as usual.

As I understand it, each push from the bridge probably goes straight to the navigation controller with no depth check, so a loop of a thousand pushes leaves a thousand screens. I want the stack to hold at most a fixed depth. I refuse new pushes rather than dropping the oldest screens. That keeps the bottom of the stack intact, and keeps the script's indices for popToIndex meaningful. Logging every refused push would fill the log, so I log the first refusal with the title and the current count ("the stack holds 64 screens"). I stay quiet until the stack has taken a push again, and then the next refusal gets a new line.

The test should pin down several things. The recorder ends with exactly the limit's number of titles. The screen at limit − 2 is still "Screen limit−2", which shows the early pushes were kept and the later ones refused. The first refused title, "Screen limit", appears in exactly one line. After popToIndex(limit − 2), one push ("Back in") fits and fills the stack again, and "Over" is refused with its own fresh line, so two push lines in all. The pop and the two pushes must run after the thousand pushes, in order. This fits a wider effort to bound what scripts and services can pile up, alongside the push inbox, storage quota and call-history limits.